Processed video only reaches the in-app preview today. Nothing else can take the frames, such as a second screen, a virtual camera or a recording. We want those outputs fed with every processed frame. They also need the source's negotiated frame rate, so recordings and cameras run at the right speed.

MediaGraph builds capture and file graphs whose sample grabber hands frames to callback_, an EngineCallback. That callback only knows a preview FrameTarget, and MediaGraph exposes nothing about timing. The outputs need two things from it. The first is a tap on processed frames, which I give it by forwarding setFrameSink to callback_.setSink. The second is the frame rate, for which frameRate() asks sampleGrabberFrameRate on grabberFilter. Before any caps are negotiated, or for a variable rate, that returns {0, 1}, and callers must treat it as unknown. The sink belongs to the application, not to the graph. It has to outlive every graph this object rebuilds, so the app creates it before the graphs and drops it after them.

releaseGraph also has to tell the sink that the source stopped, so recordings can close cleanly. That call must come after the filters are removed and before the objects are released. Tests should check that outputs keep receiving frames across a graph rebuild. They should also cover frameRate before negotiation and sourceStopped firing on release.